The dialog test helpers carry a watchdog, closeDialogsLeft, that re-queues itself on the driver until no steps are pending. It then fails the test and closes any grabbing dialog that no step answered. Every chart scene action and menu entry is wrapped in it. This adds indirection and an extra driver parameter to menu helpers. The wanted outcome is simpler helpers that run these actions directly.

Right now closeDialogsLeft queues a later step that keeps re-queuing itself while the driver has steps pending. After that it checks tk::grabCurrent. A grab on something other than a Toplevel gets a failure and is released. A Toplevel gets a failure naming its title and parent, then its close box is invoked, and the check recurses in case another dialog opens. ChartScene::answered wraps openTopChart, addStateAt, decompose, compose and invokeEntry in it. The menu helpers chooseEntry and chooseFromMenuOf take a Driver only so they can arm it, and chooseEntry also pumps.

I'm removing the function and its declaration, dropping answered, and calling the actions directly. invokeEntry keeps its own qobtest::pump. chooseEntry and chooseFromMenuOf lose the driver parameter. chooseEntry also stops pumping, so callers that relied on that pump probably need one of their own, and every call site needs a look. The cost is real: a dialog no step answers now probably waits for ever instead of failing. Tests should confirm that each scene action still opens its chart or state when its queued answer is supplied.